When mirrors are configured, a document a mirror serves that fails its signed digest refuses the whole release. The publisher or another mirror could serve the good file. The update should fetch that document again from the next source. It should refuse the manifest only when the refusal stands, and the run's summary should record that refusal.

Today CheckReleaseFiles builds a silent, write-nothing UpdateEngine that shares this engine's fetcher and run deadline. It replays UpdateFromManifest and looks only at the count from DigestRefusals(). If that count is non-zero it reports kFileDigest to the host and logs. Staging from mirrors needs to know which documents failed, not how many, so it can distrust the mirror that served each one and re-stage. It must also find this out without reporting or logging anything, because a retry may still succeed. So I split the dry run into FindDigestRefusals, which returns the check engine's m_digestRefused addresses. CheckReleaseFiles keeps its early return when keys don't require signatures. It then calls FindDigestRefusals and, if the list is non-empty, sets m_summary.outcome to kRefused and m_summary.refusal to kFileDigest before reporting and logging.

This means UpdateFromManifest has to append each refused address to m_digestRefused in order, probably wherever m_digestRefusals is incremented. That still needs a check. Reusing the dry-run engine means the retry sees exactly what the real run would refuse. Tests should pin three things. A clean manifest returns true and reports nothing. A mismatching file yields its address and a kRefused summary with kFileDigest. FindDigestRefusals itself reports and logs nothing.